If packing the data files fails partway, the pack is not rolled back through the journal, and the user gets no message when the data cannot be put back. A failed pack should be undone the same way as archive, restore and upgrade, or the user should be told it will be put back at next start.

Today PackAll opens a JournalEntry by hand, takes ExclusiveAccess, packs each table in packSteps and calls entry.commit with recordsRemoved. If PackTable throws, the entry is simply destroyed. Nothing here tries rollBack, and nothing turns a failed undo into the FatalError that tells the user the data comes back at next start. Archive, restore and upgrade now wrap their work in RunOperation, so I move the pack body into a lambda that returns recordsRemoved and let RunOperation commit or roll back. I keep the same Operation fields.

PackAll also runs inside Upgrade's own RunOperation. There the nested entry does not own the journal, and rollBack now returns true for a non-owning entry. So an inner failure is rethrown to the outer operation, which undoes the whole upgrade. ExclusiveAccess now ends inside the lambda, before commit rather than after it, and I still need to confirm that order is fine. ShowProgress(false) is still skipped when a step throws, as it is today.

Tests should check three cases. A failure in one PackTable call rolls the pack back and rethrows. A failed rollback surfaces kPutBackAtNextStart. A pack nested in an upgrade defers to the outer entry.